The test sources do not match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this live-test helper, the include of "tests/support/ShowWindow.h" comes before "tests/support/QtWindow.h". A sorted include block puts QtWindow first. The StatusLog constructor also keeps its member initializer for bar_, the findChild lookup of "StatusBar1", on the same line as the signature, and that line is too long. The same two problems appear across the soak tests, the screenshot tool and the gtest files. So I am treating this as one formatting pass over the test tree, not a single-file fix.

I will move the QtWindow include above ShowWindow and break the initializer onto its own continuation line, in the formatter's style. I will not hand-tune the layout in other ways, because the formatter's output is what a check compares against. Nothing semantic should change: same headers, same connect to PanelTextSet, same behaviour. The existing tests are the guard, and they should build and pass unchanged. A formatter dry-run over these files should come out empty.